Tests that run an outside program as an independent reader (python3 scripts, pdftotext, mbpoll, the simulator) fail spuriously when the machine is slow or busy, because the wait for that program gives up too early. They should tolerate slow hosts without weakening what they check.

In this test, after the recorder writes the DWL file, I start python3 on lerdwl.py with the file path. I assert that waitForFinished returns true within 20000 ms, and then check the exit code and the exact output lines: "tipo 397", "contagem 2", "fim 123", and the records. On a loaded CI host, python3 startup plus the script can go over that limit. The assertion then fails even though the reader would have produced the right output. The budget is too tight, and the code under test is not at fault.

I raise the wait to 60000 ms. The same applies to the other external-reader tests, whose limits range from 2000 to 20000 ms; those become 60000, or 30000 for the simulator's terminate wait. A fixed, generous ceiling costs nothing when the program finishes fast, because waitForFinished returns as soon as it exits. A real hang still fails. The exit-code and output assertions stay exactly as they are, so correctness is still pinned down.